The splash screen's version label is styled with a style sheet. That brings up Qt's style-sheet machinery during startup for a single piece of text, which is wasted startup work. The version text should still draw in its grey over the splash picture, with the picture showing through wherever no text is drawn. It should not become default black or paint an opaque background. A unit test should pin this appearance down so it does not drift.

The TSplashForm constructor puts a QLabel named "VersionLbl" over the picture and gives it the style sheet "color: #5a5a5a; background: transparent;". A style sheet, even a tiny one on one label, probably builds the style-sheet engine at start. That is cost on the startup path for something the palette can express directly. So I'll drop the sheet and instead set QPalette::WindowText on a copy of the label's palette to the same 0x5a5a5a, then apply it. The sheet also asked for a transparent background. I'm relying on a plain QLabel not filling its background by default (autoFillBackground off). That holds for a child label, so the picture should still show through.

The risk is visual regression: either the grey silently falls back to black, or the label starts covering the picture. The test builds TSplashForm from SplashPicture(), finds the label by object name, and grabs the form. It checks that the pixel at the label geometry's top-right matches the source picture there, which proves transparency where no glyph lands. Then it scans the label area for the darkest grey value. I expect it at or above 0x58 and below 0x90. That tolerates antialiasing and the picture behind, but catches black text.

The test needs QLabel and SplashForm includes, and I'll print the darkest value in hex on failure. The top-right corner assumes the text doesn't reach that pixel; after adjustSize that's probably true, but it's worth watching.